Several real-window UI tests each keep their own private copy of the same SDL helpers: fetching the game window from the kernel, pushing a left mouse button press or release, and in one test, pushing a key event. The copies are identical or nearly so, and they drift whenever one gets edited. Every test should inject input through a single shared set of helpers. Then a fix or extension to event injection lands everywhere at once, and new tests don't have to paste the boilerplate again.

In this match-board test, an anonymous-namespace Window() casts velmo::kernel_window->GetHandle() to an SDL_Window*. PushButton builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event for the left button with clicks = 1 and the given coordinates, then pushes it. Play::Warp and step 8 of the script also call Window() when warping the mouse. The dialog test holds the same two functions. The intro test has a WindowId() variant and a PushKey as well, and in one spot it even casts the handle inline. Three copies of the same thing is the problem.

My plan is one small test-side header, sdl_input.h, that offers GameWindow(), PushButton and PushKey in velmo::test, next to the existing Rgb helper in that namespace. Each test pulls in only the names it uses through using-declarations. I'm picking the name GameWindow rather than keeping Window, because a bare Window is too generic for a shared namespace. I'm also exposing the window itself rather than only its ID, because all the callers need the SDL_Window* for SDL_WarpMouseInWindow. The ID can be derived inside the helpers. PushButton keeps its (down, x, y) signature, so the call sites in Click and elsewhere stay untouched. This file only needs GameWindow and PushButton. It doesn't use keys, so it shouldn't import PushKey.

The shared PushButton has to fill the event exactly as the local copies did: same window ID, left button, pressed or released state, one click. Otherwise the hit-testing and swap-back checks in the board script could behave differently. No new test is needed. The existing board, dialog and intro runs exercise the helpers. They should still pass, and their screenshots should still be produced, which shows the events still reach the window.